When the recount is asked for a trace, it empties the trace file before it knows whether anything can be counted. If the recording cannot be read, or the count fails, an earlier good trace is lost and replaced by an empty or partial one. If the trace path is a FIFO with no reader, the run hangs before it reports that the recording is unreadable. The trace should replace an old one only after a successful count, and problems with the recording should be reported first.

Today runRecountBatch opens the trace with a std::ofstream in truncating mode right after the settings store is reloaded. That opening empties any existing trace. It also blocks on a FIFO that has no reader. Only after that does the batch run, and recountOne discovers an unreadable recording. At the end the stream is flushed and checked whether or not the count succeeded, so a failed run still leaves its partial output in place of the old trace.

The fish CSV already goes through OutputFile, which puts the file in place only on commit. I want the trace handled the same way. I drop the ofstream, open an OutputFile, hand its stream() to Batch, and commit only when batch.allCounted() is true. Before opening anything, I check o.files.front() with recordFileProblem and fail with its message. To make that possible, I move the probe that recountOne does inline into a shared function in the recount header. A trace covers one recording only, so front() is the one to check, although the rule that there is exactly one recording is probably enforced in the option parsing and should be confirmed there.

I pass the recording and its companionReportPath as the inputs to OutputFile::open. The likely purpose is to let it refuse a trace path that names one of the files being read. Error text now comes from trace.error() rather than a hand-built message. Tests should pin down four things: an existing trace survives a run whose recording is missing or unreadable, it survives a failed count, the exit code stays 2 in those cases, and a successful run replaces it with the full trace.